The test helper that compares two images reads them pixel by pixel. In the sanitizer build every pixel read is slow, so tests that compare large rendered frames take a long time. Comparisons should be quick when most rows match. The reported count of differing pixels and the zone around them must stay exactly the same.

Right now `comparer` walks every row and every column and calls `getPixelAt` on both images for each pixel. Each differing pixel adds to `nombre` and grows `zone` by a union. In the sanitizer build those per-pixel reads dominate. Most rows of two renders that should match are byte-identical, so nearly all that work finds nothing. The rendering side is also starting to copy fully covered runs from a precomputed image, and I expect more comparisons of large frames. I want a fast path that leaves the results unchanged.

I'll take read-only `BitmapData` for both images and `memcmp` each row over width times `pixelStride`. When a row compares equal I skip it. Otherwise I fall back to the existing per-pixel loop, so the count and zone stay exact. The shortcut is sound only when both images share a format and a width; otherwise I always use the slow path. Line stride can include padding, so I compare only the pixel bytes. A test should pin down that images differing in one pixel still report 1 and the right zone.